Every filtered or cached display node that needs an offscreen render target gets a brand-new one each frame, and that target is thrown away when released. On animated scenes with filters, the renderer keeps creating and deleting GL render storage every frame even though the same sizes come back frame after frame. This costs time and memory churn. Released targets should be reused by later requests in the same or next frame, preferring one of the same size. Targets nobody has needed for a while should still be freed, and everything must go with the context.

Today `createTargetState` always builds a fresh `RenderBufferTarget`, allocates an id for it in `NativeRender::renderBufferTable()`, and then queues `resizeTarget`, `bindTarget` and `clear`. `releaseTargetState` hands the id straight to `NativeRender::releaseRenderBuffer`, which, going by the header comment, deletes the target at the end of the frame. A scene that draws the same filtered sprite every frame therefore allocates and frees the same-sized target every frame. Nothing carries over.

I want a pool on the renderer. Each entry records the id, width, height and the `framesEnded()` value at release. Releasing pushes an entry instead of freeing anything. Creating looks first for an entry of exactly the clamped width and height, since that one needs no new storage. Failing that, it takes the most recently released entry, and `resizeTarget` reshapes it. Only when the pool is empty, or the entry taken has a dead id, does it allocate. I compute the clamped side before searching so the match uses the real size. Reuse within one frame is fine because the frame's commands run in order: whatever was drawn from a released target is drawn before the next `clear` on it. I also considered freeing all pooled targets at every frame end. That would make most reuse happen only within a frame, and steady animations would still churn, so I keep entries for a number of frames instead.

Edge cases come next. A pooled id may have been released by other code, so I check `NativeRender::renderBuffer(id)` when taking an entry and fall back to allocating if it returns null. Release ignores a state with no target or a dead id. A trim pass drops dead entries and releases any entry 30 or more ended frames old. That pass has to be called once per frame, probably from `endFrame`, and I need to wire it there. The destructor must clear the pool before it walks the handle table and frees every target with the context. The header comments for both functions also need to describe the new behaviour, and I'll expose `pooledTargets()` for tests.

Tests should pin down several things. Repeating a frame with a filter allocates no new target ids. A same-size entry is preferred over a newer one of a different size. The pool empties after enough idle frames. A target reused within one frame still renders correct pixels.